The port selector in the transfer setup only offers COM1 to COM8. On Linux, a GPS watch on a USB serial adapter or a USB modem device (ttyUSB…, ttyACM…), or on a higher-numbered built-in port, has to be typed in by path. The "search for the unit" button probes only those eight names, so it never finds such a watch. The list should also offer the serial devices actually present, by path, without duplicates and in a sensible order, and the search should try that same list. The tests must not depend on the machine's own devices.

Today the selector's port list holds exactly COM1 to COM8. Each COM number resolves to a device through the mapping set with plat::SetSerialDeviceMapping. The detect dialog probes those same eight names. Any device that is not mapped to a COM number is invisible unless the user types its path, and the existing selector test accepts a typed path such as "/dev/pts/77" that is not in the list. Most people with a USB GPS cable on Linux get ttyUSB0 or ttyACM0, so the common case falls outside the list.

I'll add a platform-level enumeration, ListSerialDevices, next to the mapping code in the serial layer. It scans the device folder for names made of "ttyS", "ttyUSB" or "ttyACM" followed only by digits. Names like "ttyS", "ttyUSBx", "tty0", "console" and "ttyAMA0" don't match. It groups the matches by kind, sorts each group by number rather than by text, and returns them in the order ttyS, ttyUSB, ttyACM. The kernel creates many ttyS nodes with nothing behind them. For ttyS names only, I'll read the tty class entry's "type" file and drop the device when the trimmed value is exactly "0". A missing or unreadable entry keeps the device. I prefer this to opening each ttyS node and asking the driver: reading a small sysfs file touches no device and cannot block on a port. The selector appends these paths after COM1 to COM8 and skips any path that a COM number already stands for, so each device appears once. The search uses the same combined list.

So that tests don't see the host's real /dev, both folders become settable with plat::SetSerialDeviceFolders. They default to /dev and /sys/class/tty. The fixture points them at fresh temp directories in SetUp and calls it with empty strings in TearDown. I still need to check that empty strings really restore the defaults in the setter. Because the temp folder starts empty, the existing selector test keeps seeing only COM1 to COM8. I'll note that beside its expectation so the reason is clear.

The new test should pin down each rule at once. I'll create plain files ttyS0, ttyS1, ttyS2, ttyS9, ttyS10, ttyACM1, ttyACM0 and ttyUSB1, plus the non-matching names, and make ttyUSB0 a symlink to the simulated watch's pseudo-terminal. The class entries are "4\n" for ttyS1, "0\n" for ttyS2, and "0" without a newline for ttyS9. That covers keeping a real UART and dropping type 0 with or without trailing whitespace. ttyS10 has no entry, so it is kept. COM1 maps to ttyS0 and COM2 to COM8 map to a missing path. The expected list is COM1 to COM8 followed by ttyS1, ttyS10, ttyUSB0, ttyUSB1, ttyACM0, ttyACM1. That shows ttyS0 is absorbed into COM1, the kind order is fixed, and ACM0 precedes ACM1 even though directory order is arbitrary.

For the search, the modal hook waits for a result, copies GetPorts from the detect dialog, and confirms. The probed list must equal the combo's list exactly. The chosen text must be the adapter path ttyUSB0, not the pty it resolves to. Because the selector started on COM2, the host must get exactly one kPortSelected notification.

A few edges remain. The NumberAfter helper refuses absurdly long digit strings, so overflow isn't a concern. The folder settings are read under the existing mutex, like the mapping. The selector and detect dialog code still need a look to make sure both take the list from one place, so the two cannot drift apart.